The walk's prefetching now applies only to large tables that are not mostly empty, and on those it prefetches on every bucket it passes, empty or not, reaching up to three nodes into chains further ahead. The single large test table in the iterator tests is sparse, so it probably no longer runs that path at all. The tests should cover a large dense table with long chains as well as a sparse one, including near the end of the bucket array, and a failure should say which table it came from.

The present test, large_sparse_table, builds one table of 300007 buckets. Entries go one bucket in two, with a jump of 978 buckets after each bucket divisible by 7. Bucket 150000 gets a chain of 500, and each of the last 40 buckets gets one entry. The test checks that the walk returns every entry in bucket order, that the iterator ends with i equal to size and a null node, and that a further next returns the end. That was enough while prefetching ran on every table of at least 2^18 buckets and was only triggered on arrival at a non-empty bucket. The prefetching now also requires nnodes to be at least size >> 1. With so many long gaps, this table probably falls below that, so the walk only scans it and the prefetching is never exercised.

My plan is to run the same construction over two shapes, each described by a name, a gap and a chain bound. The sparse shape keeps the 977 gap and single entries. The dense shape uses a gap of 1 and puts 1 + n % 5 entries in bucket n, which gives more entries than buckets and chains of up to five. That way the second- and third-node prefetches follow real next pointers, and the null-pointer fallbacks to the bucket array get taken where chains are short. Keys become n * 5 + k + 1 so that they stay distinct across a bucket's chain. The long chain's keys move to start at size * 5 + 1 and the tail keys to size * 6 + n, so neither collides with the bucket keys. A parametrized loop is better than a second copy of the test because the two tables must differ only in density.

The edge case that matters is the end of the bucket array. Prefetching stops below size - 2 * AHEAD, and each step reads nodes at i + AHEAD / 2, i + AHEAD and i + 2 * AHEAD, so a wrong bound would read past the array. Because every passed bucket now prefetches, empty buckets near the end matter too. I'll fill only the last 40 buckets with n % 3 nonzero, which leaves empty ones interleaved among them.

Running both shapes in one test function means a bare failure would be ambiguous. I'll chain the three checks and print "in the sparse table" or "in the dense table" to stderr when one fails. This relies on CHECK returning whether it held, which still needs a look. Finally, the registration in main gets the new name, "large tables, sparse and dense".